The player's provenance line says "signed" with a key prefix whenever an Edition names a key, whether that comes from the sealer or only from the presentation's author key. Anyone can write a key into a file, so the line can claim a signature that was never checked. The player should say "signed" only when the Edition carries a signature over its token that verifies with the named key. Otherwise it should show the key as unverified. Editions with no key should read as before, and a signed Edition reopened from the library should still read as signed.

Right now the shell builds the provenance text from `currentBy` alone. If it is empty it shows `UNSIGNED_PROVENANCE`. If not, it shows "signed · " followed by the first `PROVENANCE_KEY_CHARS` code points of the key and "…". `currentBy` comes from `openEdition`, which takes `sealerKey(recipe)` and falls back to `presentation.authorKey`. Nothing checks a signature anywhere on this path. The parser also never reads one from the wrapper, so the shell has nothing it could verify.

I'll have `parseEdition` keep the wrapper's signature member when it is a string no longer than `MAX_SIGNATURE_TEXT`. `openEdition` can then set a `signatureVerified` flag, true only when `by` is non-empty, a signature is present, and `verifyTokenSignature` accepts it for the token and key. The check belongs in `openEdition`, next to where `by` is chosen, not in the shell. That way every caller gets the same answer. The shell stores the flag as `currentVerified`, sets it on a successful open, and clears it in `showFailure` so a failed open never keeps a stale "signed". When a key is named I still show its prefix, but under an "unverified key · " label when the flag is false. Hiding the key would drop information the reader can use, and the wording makes clear that naming a key proves nothing.

Reopening from the library is the other half. The library rebuilds a document from its remembered entry, so unless `remember` stores the signature and `editionDocumentFromEntry` restores it, a signed Edition would come back reading as unverified. I'll add both, and the restore only accepts a string.

The test should cover each case. A properly sealed, signed Edition reads "signed · " plus the key prefix. A signature made by a different key, a file with its signature removed, and a plain Edition with only `authorKey` written into the presentation each read "unverified key · " with that prefix. An old Edition with no key still reads `UNSIGNED_PROVENANCE`. After opening something else, reopening the signed Edition through `openRow` by its `editionId` reads as signed again.